The host application can't tell when the user or a script edits a page's document. Today it only learns about new documents and uncaught script errors. It needs a per-view way to be called whenever a main or granted frame fires an "input" or "change" event. That lets the application track unsaved changes, so edits aren't silently lost.

PageHost keeps a ViewState per page id, holding the view's options and an optional script error handler. As an IPageClient it answers the gate's Options and ScriptError calls. Nothing carries edit events from the page process, so the host can't react to them. The page extension already installs a JavaScript reporter for errors. I'll add a second reporter that listens for "input" and "change" in the capture phase, so a handler that stops the event doesn't hide it. It tells the gate, which passes it on to the client through a new DocumentEdited call on IPageClient.

On the host side I'll mirror the script error path rather than invent a new mechanism. SetEditHandler stores a void callback in ViewState keyed by page id. DocumentEdited looks up the view and returns quietly when there is no view or no handler. It calls a copy of the handler, because the handler may change m_views. No answer goes back to the page, since this is news and not a question. The fake client in the server tests needs the override too. A test should show that edits are counted separately per page id, that the call returns empty, and that a call without arguments throws EOleError.